Before registering a document, the clerk can't tell what registering it would do: whether its barcode number repeats an existing entry, or which ledger number it would get. Nor can the entry form suggest the next barcode number by showing the last one used in each direction. Both are wanted, without writing anything to the register.

Today the only way to learn whether an entry repeats an issued barcode number, or what ledger number it would get, is to call Register, which commits the entry. I want a Preview that gives the same outcome Register would give. Rewriting the duplicate and numbering rules as a separate read-only check would let the two drift apart. So I run RegisterChunk on a single-entry span inside a TWriteTransaction that is never committed. I expect the transaction's destructor to roll back, but I still need to check that it does. The test should pin down both sides: a repeated number reports NumberIssued with the existing entry's id, a fresh one reports Registered with the next ledger number, and Count stays unchanged afterwards.

LastBarcodeNumber takes the newest row by id for the given direction and skips empty barcode numbers. That way an unnumbered sent document does not hide the last real number. It returns nothing when no such row exists. Sent and received numbers must stay separate.